The WAV and APEv2 writers each carry their own private copy of the same helper. That helper takes a single plan and joins it the way the container joins plans, so that an edit which keeps the size, or whose following bytes are known, is made in place. The two copies are identical except for their comments, so they can drift apart. I want one shared routine in the rewrite layer that any writer changing a file on its own can use, with the current behaviour unchanged.

Right now the WAV unit and the APEv2 unit each define a file-local ComposeOwn(Size, Plan). In both units it builds an empty TRewritePlan and calls ComposePlans with a one-element span over Plan. On success it moves the result back into Plan, and on failure it returns false. The WAV copy uses it in ApplyOwnPlan, SaveToFile and RemoveWAVTagFromFile. The APEv2 copy uses it in SaveToFile, SaveToStream, RemoveAPEv2FromFile and RemoveAPEv2FromStream. The bodies match line for line. Only the comments differ, and each one describes the case its own format cares about.

I'll move the body next to ComposePlans as ComposeOwnPlan(OldSize, Plan) and declare it in the rewrite header beside ComposePlans. The header comment will say it joins the plan the way ComposePlans would and returns false with Plan untouched when the plan doesn't fit. That last part holds because the move happens only after ComposePlans succeeds, and ComposePlans leaves Out untouched on failure. Both local copies go away, and every call site switches to the shared name. The error mapping at each call site stays exactly as it is now: wavFailure in WAV, apeUpdateFailed in APEv2. I'm not inlining the three-line sequence at each call site, because that would just multiply the duplication I'm trying to remove. Other writers may carry the same pattern, and those probably need a look too.

Behaviour shouldn't change. A test should check that a one-plan ComposeOwnPlan gives the same result as calling ComposePlans directly, and that on a plan that doesn't fit it returns false and leaves the original plan unchanged. The existing WAV and APEv2 save and remove tests should still pass without any edits.